When memory runs short while reading a stimulus file, the reader reports the file itself as "too large to be read into memory", which blames a valid file. Running out of memory should instead be reported by the operation that asked for the read, with a message saying what was left unchanged.

Today readStimulusFile wraps the resize of out.values in a try block, catches std::bad_alloc and returns a refusal saying the file is too large. By that point the header's sample count has already been checked against the real file size, and a short file is refused as truncated, so a failed allocation here means memory is short, not that the file is bad. Only this one allocation is guarded. The caller knows what state things are in: for example, runStimScript now catches bad_alloc around its protocol loop and keeps the points measured before. So I let the exception propagate rather than rewording the message locally, matching the ABF and KDW readers, which drop the same local guards.

If the resize throws, the vector is left as it was. Two things still need a look. First, whether the open FILE* is closed when the exception leaves the function; it is probably owned by a scoped holder, but I must confirm that. Second, whether every other caller of this reader catches bad_alloc. A test should force the resize to fail and check that bad_alloc reaches the caller instead of a refusal.